A few lines in the raster test helpers run past the project's line-length limit. The worst are the `right`/`bottom` declaration in `countOther` and the assignment into `covered` in `coverage`. They should be wrapped to fit so the file matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

`countOther` declares `right` and `bottom` in one long statement, each clamping the area's far edge to the image size with `std::min`. `coverage` indexes `covered` with three `static_cast<std::size_t>` pieces on one line. Both lines are just past the column limit the other sources seem to keep to. Other files are probably getting the same formatter pass, where long declarations and lambdas are split.

I only re-wrap these two spots. `bottom` goes on a continuation line aligned under `right`, staying in the same declaration. The `= true` moves to an indented next line. Splitting the declaration into two statements, or pulling the index into a named local, would also work. I avoid both because this is layout only and the formatter would produce exactly this wrapping. Nothing needs a new test: the clamping, loop bounds and indexing are token-for-token the same. The existing tests that call `coverage` and `countOther` should pass unchanged, and that is the check.